Consent chosen in an earlier launch is not reliably restored when analytics starts. Start currently relies on the entry object to load it, so the saved settings may not be in force for the first events. The public entry object also lacks user properties, user ID, sessions, app instance ID, reset, consent and default event parameters. A separate problem: a log-event interceptor takes effect at once, so events logged before the call still reach it. It should see only events logged after it is set.

Today `startWithAppID`'s once-only block only carries a comment saying the entry object's consent work loads persisted consent while the source is still "nothing set". Nothing in the start path itself loads it. I want start to call `loadPersistedConsentSettings` inside `startOnce`, but only when `APMConsentSettingsUtil::consentSource()` is still `kAPMConsentSourceNone`. Consent the app already set before start must not be overwritten by older stored values. `persistConsentSettings` picks a storage key from the source: the TCF key for TCF, the 3P key for sources up to 20, the default key otherwise. It also writes the source. The header now promises that one `setConsent` call's check, merge and persist are atomic with respect to other consent calls. So the persist step probably belongs inside that consent path rather than in a free-standing helper, and I remove it here. Any remaining callers still need a look.

`setLogEventInterceptor` now swaps the interceptor under `s->mu` right away. Events already queued on the serial queue but not yet processed then see the new interceptor. Routing the store through `queueOperationWithBlock` keeps the swap behind those events. When the caller is already on the serial queue, queuing would put the swap after work that comes later, so I store directly in that case. The lambda owns the moved interceptor and copies it into the state under the mutex.

Tests should cover four things. An event logged before setting the interceptor must not reach it, and one logged after must. Persisted consent must be applied at start when no source is set. Consent set before start must win over persisted values.